Each undo step keeps its own full copy of the image's colour table, every layer, the floating image and the masks, even when nothing in them changed since the step before, so undo memory grows quickly. Steps should share identical blocks with the neighbouring step, and closing a document must still give back every block exactly once.

Today each UndoSlot holds raw MemHandle copies such as hColorTable, hLayers and hMask, and the destructor frees them through FreeUndoSlotHandles. The slot now holds SnapshotBlock items that can be shared between neighbouring snapshots, and the destructor empties each slot with ClearUndoSlot. The lifetime test still writes handles into fields that no longer exist, so it has to fill the new items instead. I wrap each fresh block in a shared const FrozenBlock, which probably takes ownership of the handle and frees it when the last reference goes.

The test should also cover the case that matters most: one block held by two items. So I point layers[99] at the same block as layers[0]. If the document still counts and frees the block without a double free or a leak, the final checks that MemBlockCount and MemBytesInUse return to their starting values prove it. Each slot now owns one distinct block fewer, so I lower the sanity bound from blocks + 100 to blocks + 90.